Every value-map drawing routine (arc classes, attractions, flows and flows by mode) carries its own copy of the code that places an arc's ends, draws the line on the picture, and records it when the map is recorded. I want that logic in one place so the copies cannot drift apart.

Right now AfficheClassesArcs, AfficheAttractions (in both of its loops), parcourtFlux and AfficheFluxNonOrientesModes each repeat the same steps. They place the arc's ends (ExtremitesPlacees, or the traceArc callback in parcourtFlux), skip the arc when an end is not placed, call ima.TracePolyligne, and call LigneMeta with ima.ForeColor and ima.DrawWidth when enregistrement.vectoriel() is true. I will put two helpers next to EnregistrementCarte and declare them in its header. TraceLigneCarte draws and records a segment whose coordinates are already known. TraceArcCarte places the ends of an arc between two node indices and returns false, drawing nothing, when ExtremitesPlacees fails.

I need two helpers, not one. parcourtFlux gets its coordinates from its traceArc callback, not from ExtremitesPlacees, so it needs the segment-level call. The pen settings must be done before each call, because the helpers read ima's current color and width. In AfficheFluxNonOrientesModes the white-class check used to run after placement. It can now decide whether to place at all, and the result is the same. A test should check that an arc with an unplaced end draws nothing and records nothing, and that the recording follows vectoriel().